The check and crawl commands each run the same startup steps by hand: the readiness checks, taking the document date and checking the outputs when -o is given, and starting libcurl and stopping it again at the end. The two copies can drift apart. I want that startup to live in one shared place, with the same exit codes and messages as today.

RunCheck and RunCrawl both do the same thing. They call CheckReady and return its code if there is one. When options.output is set, they take DocumentDate and return kTrouble if it fails, then return the code from CheckOutputs if it refuses. They call curl_global_init and return Fail("libcurl could not start") if it fails. Finally, each declares its own local CurlGlobal struct whose destructor calls curl_global_cleanup.

A plain helper that returns an optional exit code would not cover the cleanup, because libcurl has to stay up for the whole run. So I'll use a small RAII object instead. Its constructor runs the steps in the same order and records exit_code and, when -o is given, date. Its destructor calls curl_global_cleanup only if init succeeded, which a private flag tracks. That matters because an early return after CheckReady or CheckOutputs must not call cleanup without a matching init. The object has to be non-copyable so cleanup cannot run twice.

Callers bind date as a const reference to the object's member, so the rest of each function keeps working. The header needs DateTime, probably from sitemap_document.h. The curl include in the crawl file can then go.

In RunCrawl, the start-URL problem loop now runs before the readiness checks rather than after, which changes which message wins when both fail. Tests should pin this down:
- each failure path keeps its exit code;
- the date is taken only with -o;
- init and cleanup stay balanced, including when CheckReady fails.